The importer keeps its state in globals. The settings, the output file name, the action status (a string compared against "OK"), and the expected and received byte counts all live at namespace scope, and the transfer and menu code read and write them directly. Tests have to poke these globals and reset them between cases, and nothing says which function touches which piece of state. The importer's state should be one explicit object that each screen receives and works on. The code should sit in its own namespace, and the action status should be a typed value rather than a string, with behaviour and screen output unchanged.

Today the transfer code relies on globals. `expectedSize` and `bytesReceived` are defined at the top of this file, and `settings`, `outputFileName` and `actionStatus` come from the settings and shell headers. `AskForName` writes `expectedSize`. `ReceiveImage` loops while `bytesReceived < expectedSize`, and `Transfer` zeroes the count before and after. `ImportImage` stores the name in `outputFileName` and tests `actionStatus == "OK"` after `OpenOutputFile`. Every helper reaches sideways into shared state, so a test has to set globals and hope nothing else leaked from the previous case.

I want every caller to own the state and hand a `PelkState&` down. `ImportImage`, `AskForName`, `ReceiveImage` and `Transfer` take the state. Functions that only need the settings take a `const Settings&`: `PortNumber`, `ShowPortError` and `SetLineSpeed`. That keeps the read-only dependencies honest, because the port number and line speed can never change transfer counters. I could bundle everything into a class with member functions, but free functions with an explicit parameter keep the current shape of the file and make the change mechanical. The menu side already follows the same pattern, with `ListChoice` taking the state and the draw functions taking `const Settings&`. Everything moves into `namespace pelk` so the public names no longer sit at global scope.

The counters move into the state. The two global definitions disappear, and `state.expectedSize` and `state.bytesReceived` take their place. The progress logic sits behind a transfer-progress header, which declares `ExpectedSizeFor`, `SpeedIndexFor` and `ShowProgress(const PelkState&)`, so this file includes that and the banner header instead of the settings and shell headers. `WriteOutputByte`, `OpenOutputFile` and `CloseOutputFile` now take the state, so the output-file code has to change in step; I still need to look at how it handles `actionStatus` and the name. The string comparison becomes `state.actionStatus == ActionStatus::OK`, and every place that assigned "OK" or an error string has to move to the enum as well.

The behaviour must stay identical. The loop condition, the reset of `bytesReceived` to zero before `ReceiveImage` and again before the closing key, and the "Bytes received: N out of M Bytes" line on a non-complete end all read the state fields the same way they read the globals. `ImportImage` still releases the port with `RemoveInt` when the output file fails to open, and still loops back to the name prompt. An empty name still returns at once. A port error still shows the reason and returns before any file is created. `SetLineSpeed` still maps an unknown speed index to 255 before passing it to `SetupCOMPort`.

Beyond this file, the callers of `ImportImage` and `SetLineSpeed` (probably the main menu and the shell) need a state to pass in. The declarations in the transfer header need the new signatures and the namespace. The config menu lists (`PortList`, `SpeedList`, `FileTypeList` and the rest) change to take the state. The test fixtures need a `state` member in place of the globals.

The tests should move from assigning `settings` to assigning `state.settings`, and compare `state.actionStatus` against `pelk::ActionStatus::OK`. They should pin down that a settings screen left with Enter changes nothing and writes no file. A transfer test should check that an aborted or lost transfer reports the received count against the expected size computed from the state's type code and image size. It should also check that the state's `bytesReceived` is back to zero once the transfer screen is left.